The pin cipher tests set and clear KEYDEPOT_REGISTRY by calling POSIX setenv and unsetenv directly. That ties the suite to platforms that provide those calls. The tests should be able to change their environment through the project's own portable means, so they build and run wherever the library itself does.

PinCipherTest's SetUp makes a temp directory with mkdtemp and points KEYDEPOT_REGISTRY at base_ + "/store" using ::setenv with the overwrite flag set. TearDown removes the variable with ::unsetenv before deleting the directory. Those two calls are the POSIX-only environment handling in this fixture. Other tests, such as the type-filter test that sets KEYDEPOT_DRIVES, have the same pattern. So the fix is to route every such site through one platform helper in kdplatform/environment.h, using SetEnvironmentValue and RemoveEnvironmentValue, rather than putting #ifdef branches into each fixture. mkdtemp is also POSIX, but I'm leaving it alone for now.

The helper's set call must overwrite an existing value, because the old call passed 1. Removing a variable that isn't set should be harmless. Nothing about the fixture's behaviour should change. The existing pin cipher tests serve as the check: the registry should still resolve under the temp store, and the variable should be gone after TearDown.